The decoder currently makes the updater's binary bigger than it should be. The Huffman code tables are computed at compile time, so roughly 38 KB of constant data ends up in every updater file we ship. Separately, the one-time CPU feature check for LZCNT pulls in the C++ runtime's guard machinery and its exception support, which the updater otherwise doesn't need. I want the updater to be smaller, with decoding behaviour and speed unchanged.

Right now CodeTables has a constexpr constructor that fills head, length and shortCode, and kCodeTables is a constexpr object. That means the compiler bakes all of those entries into the binary, about 38 KB per updater. Building them at startup costs a brief loop over the 512 head/length entries plus the short-code table, and saves that file size. I'll drop constexpr from the constructor and the object and make kCodeTables a plain const global, so it gets dynamic initialization. The member initializer list in the constructor can go too, since the loops write every slot. One thing to confirm is that nothing reads kCodeTables during another translation unit's static initialization, because the order across units isn't defined. MakeCodeHead and MakeLengthCode can stay constexpr.

The LZCNT check has a related problem. DecodeBlockPart keeps hasLzcnt as a function-local static, and that needs a thread-safe guard from the C++ runtime, which in turn drags in the exception support. I'll replace it with a namespace-scope const bool initialized from HasLzcnt() at startup, inside the same x86 #if block, and branch on that instead. The cpuid call has no dependencies, so running it early should be fine. Tests should check that decoding output stays identical on both the LZCNT path and the plain path. Ideally I'd also confirm that the binary shrinks and that the guard symbols such as __cxa_guard_acquire are gone.